The Zth evaluation window offers every active device of the plant in its device choice and list, even devices that never took part in the opened test. Only the test's devices should be offered: those occupied when the test was created or occupied now. The CSV export also needs a field count that stays the same on every line, so that it can be read back reliably.

Today aufbauen fills the device combo box straight from AktiveBauteile(), so a test running on three of eight stations still lists all eight. The cause is simple: nothing reads the test header. I want to load the header through VersuchLaden and keep each active device whose BELEGUNG or BELEGUNG_AKTUELL flag is set. That covers a device that joined the test through a later change. If the header cannot be read, or nothing is marked, I fall back to all active devices so the window never comes up empty. I store the result in m_testBauteile and give it a const accessor, bauteile(), so a test can check it. The list widget should draw on the same source as the combo box.

For the export, I want one function, ergebnisZeilen, to build the rows for both the table and the CSV. A flag picks the file form, so the two cannot drift apart. Any text field that holds the separator, a quote or a line break gets quoted. The test should set occupancy '11000000'/'10100000' and expect devices 1, 2 and 3 in both widgets. It should also check that every CSV line has the same number of fields.